Every flush of dirty pages does needless memory work. The staging buffer for the encrypted pages grows up to half a mebibyte, and it is zero-filled one page at a time right before encryption overwrites every byte. A buffer that large likely goes back to the system after each flush instead of staying with the allocator, so frequent small commits keep paying for a fresh large allocation. I want flushing to stage pages in a modest buffer that stays cheap to get on every call and is never cleared first. The bytes written to disk and the page layout must not change.

Today `write_dirty_pages` collects the cache's dirty page numbers and gathers runs of consecutive pages into a `Bytes` vector. It reserves room for up to `kWriteBatchPages` (64) pages, 512 KiB. For each page it calls `batch.resize` to add `kPageSize` bytes, which zero-fills the new page, and then `encrypt_next` overwrites that same region. The run is flushed through `write_at` when it reaches the batch limit or when the next page number breaks contiguity. The number of pages held is worked out from `batch.size() / kPageSize` on every pass.

I'll switch to a fixed array from `std::make_unique_for_overwrite<std::uint8_t[]>`, so nothing is initialised before encryption fills it. I'll keep an explicit `held` count that `write_batch` resets. I'm also cutting the batch to 8 pages, 64 KiB. A block that size the allocator probably keeps at hand rather than mapping and unmapping it each time. The cost is more `write_at` calls for long contiguous runs, and I think that is fine. I could keep the vector and only avoid the resize, but a vector has no way to grow without constructing its elements, so a plain owned array is simpler. The buffer is now always full size even when only one page is dirty, and at 64 KiB I accept that.

The loop logic has to stay exactly as it is. The flush condition still compares against `held` and `first + held`. `first` is set only when `held` is zero. `held` is incremented only after `encrypt_next` succeeds. The final `write_batch` drains the remainder before `sync`, and `write_at` receives a `ByteView` of exactly `held * kPageSize` bytes. Tests should cover a run longer than 8 consecutive pages, so it splits across calls, and a set of non-contiguous pages. In both cases the file contents must match what the old path produced.